When the text scale is large or the window is small, the desktop shell's content area fails in two ways. A view that needs more room than the window gives it either pushes the window wider or leaves actions past the window's edge, where they cannot be reached. Long labels, such as the client's name and details in the chart header, also crowd out their neighbours and do not shorten neatly. The content should fit the window down to its smallest size and scroll as a whole when it still needs more. Long one-line texts should be cut with an ellipsis, and the whole text should stay reachable.

Today buildContentArea creates a bare QWidget as the content host, puts the QStackedLayout of views on it, and returns it. Nothing bounds how tall or wide a view can ask to be, so a view's minimum size becomes a demand on the window. With a large text scale that means a window forced wider, or buttons below the bottom edge. The workspace label in the top bar already avoids this, because it uses an ElidedLabel class kept private to this file. The chart header, by contrast, uses plain QLabels for the name and detail, and those grow with their text.

I'll wrap the content host in a QScrollArea with no frame, widgetResizable set, and NoFocus, so it does not take a tab stop. The host becomes its widget, and buildContentArea returns the scroll area. Because the area is resizable, views still stretch to fill the window whenever they fit, and the scrolling only starts once a view's minimum exceeds the viewport. I'm naming the scroll area and the host "contentScroll" and "contentHost" so tests and style sheets can find them. Making every view scroll itself would mean touching each view; one outer scroll is the cheaper guarantee.

The ElidedLabel moves out of this file into a shared widgets header, so the client chart can use it for its name and detail. With that, workspaceLabel_ can be declared as an ElidedLabel* in the shell's header, and the static_cast in rebuildTopBar goes away. The chart's section list also needs to give up its fixed width in refreshLook. Otherwise it sets a hard floor that no scrolling can hide; instead it should narrow before the section itself does. I also want ThemedLabel to offer the full text as a tool tip when it is elided, since an ellipsis without any way to read the rest is a loss.

Edge cases: setting the tool tip to the full text unconditionally means short texts get a redundant tip, which is acceptable. A width of zero before the first layout is clamped by the max with 0. Tests should check three things. First, at the window's minimum size with a large text scale, the shell's width does not grow. Second, actions remain reachable by scrolling "contentScroll". Third, the workspace label's full text survives elision.